The terminal progress bar seems to rewrite its line on every update, even when the shown whole-number percentage has not moved. Small progress steps then flood the terminal with identical redraws. It should redraw only when the visible line would actually change.

`TerminalProgress::UpdateBar` adds each step to a running total and prints the label, a 30-column bar and a percentage. I think it redraws on every call. The existing test cannot tell: eight steps of 12.5 move the shown value every time (12, 25, 37 … 100). The cause is probably that nothing records what was last drawn. My plan is to store the last drawn percentage and label, and to return early when both match the new ones. Comparing raw doubles would still redraw on tiny moves, so I compare the integer percent that is displayed.

There are edge cases. A label change has to force a redraw even at the same percent, because "Saving" with a 0.0 step must still print its 100% line. Updates past 100 stay silent. The stored state should probably reset in `Show` or `Unload` so a new run draws at once. The test should use steps of 33, 0.2, 32.8 and 34, since 33.2 still shows 33%, and expect exactly the 33, 66 and 100 lines, then the Saving line and the clearing output.